The Tessaline4 server registers only the Canvas class, so scripts cannot reach the library's other objects. There is no way to get at Fonts, Exporters, Gestalt, XColor, XRect or XPoint by ProgID, and their interfaces are missing from the dispatch list. Register all of them with their own class ids and ProgIDs under the Tessaline4 prefix. Gestalt, XColor, XRect and XPoint should be creatable directly. Fonts and Exporters should be registered and described but not creatable on their own.

Today the class table holds one interface, kCanvasTable, and one ServerClass entry for Canvas. That entry carries the CLSID, the short name, the ProgID "Tessaline4.Canvas", version 1, a description, a creator and the class text. Registration walks this table, so no other class ever gets written to the registry or handed out. The other objects probably already have their tables, class ids and class texts in their own headers. I add those headers and list the six extra dispatch tables next to Canvas's. Then I add one ServerClass row for each class, using the same ProgID and description pattern. Fonts and Exporters get a nullptr creator. They are probably collections that a Canvas or the host hands out, not something a script should create. I should check that the class factory and the registration code handle a null creator cleanly, both by refusing creation and by still writing the keys.

The registration test has to grow with this. Besides the Canvas keys, it should expect, for each new class, the CLSID key and its InprocServer32, ProgID, Programmable, TypeLib and VersionIndependentProgID subkeys. It should also expect the ProgID keys with CLSID and CurVer, the ".1" versioned ProgID with its CLSID, and the interface entries under each interface id. Unregistering should remove all of it again. The page helpers that the test file defines locally also need to move into shared test support, so page-based tests for the new objects can use them.